Reading a whole section of an INI document, such as a manifest's list of files whose names are not known in advance, means asking for keys one by one, and each lookup rescans from the top. Callers need every entry of a section, in file order, read in one pass.

Today IniDocument only answers value(section, key). It finds the section, finds the key, cuts the value to kMaxSettingLength wide, and returns nothing when the value is empty. That works for a few known settings. It does not work for a section whose keys are data, which is probably what the updater's manifest file list is. A caller cannot list those keys, and calling value() over and over would rescan the file each time. I will add a read-only method, declared next to value(). It finds the section once, walks forward until the next Section line, and collects each Entry line's key and value. Comments and blank lines are skipped. Each value is cut the same way value() cuts it, so both readers agree. The header also needs <utility> for std::pair.

Some edge cases behave differently from value(). A missing section gives an empty list, not an error. An empty value stays in the list as an empty string, so the caller decides what that means. Duplicate keys all appear in order, while value() and setValue() only use the first one, so callers that care must handle repeats themselves. Tests should cover file order, stopping at the next section, a missing section, an empty value kept, width cutting, and duplicates listed.